When the port map is rebuilt from saved settings, every explicit entry is taken as it is. That holds even when the stored text could never have been accepted by AddExplicit. A relative path, a path with control characters, or a modem name with control characters still turns into a mapped port, and so does a number outside the allowed range. Entries that are damaged or edited by hand should be skipped when the map is loaded. The rules for what counts as a valid explicit entry should be the same when it is added and when it is read back, so the two cannot drift apart.

Right now Refresh splits each assignment's value at the first ';'. The left part becomes the device and the trimmed rest becomes the modem name. It then fills in a MappedPort with the explicit-entry info and appends it, with no check at all. AddExplicit does check things. It rejects numbers below 1 or above kMaxPort, devices that do not start with '/', devices that contain ';', and modem names that contain '\n'. So the write path and the read path disagree. Anything that lands in the settings some other way, whether from corruption or a hand edit, gets loaded without question.

I want one place that states the rules and one place that turns stored text into a MappedPort. ExplicitEntryProblem takes a device and a modem name and returns a short human-readable reason, or an empty string when they are fine. AddExplicit can test whether it is empty, and a UI could probably show the reason to the user. ParseExplicit takes a number and the stored value. It splits at the first ';' just as before, checks the number range and ExplicitEntryProblem, and returns std::optional<MappedPort>. I make both functions static and public so they can be tested without building a map. ParseExplicit leaves out the existence check. Refresh keeps setting present from QFileInfo::exists, because an entry whose path is currently missing is still a valid entry. Refresh simply skips anything that fails to parse.

While doing this I am tightening the modem-name rule. Before, only '\n' was refused. Now any character below 0x20 and DEL are refused, and the same goes for the device. The device must also be absolute and contain no ';'. A user who saved a name with a tab or '\r' through some other route would find that entry gone after a reload. That is acceptable, since such names cannot be shown cleanly anyway. Trimming happens before the check, so leading or trailing spaces in the stored name are still fine. Whitespace control characters at the ends of the stored name are removed by trimming too, so they do not cause a rejection. The device part is not trimmed, so a stray space before the '/' makes it fail the absolute-path test.

One subtle point: the value is split at the first ';', so any ';' after that belongs to the modem name. The device can never contain one after parsing, which means the ';' check on the device really only guards AddExplicit. I also need std::optional and std::any_of available in this file and in the header. Those includes still need a look.

Tests should cover these cases. A plain "/dev/pts/5;Korvane GPRS MODEM" parses with the right device, name and hardwareId. A value without ';' gives an empty modem name. Relative paths, control characters in either part, and numbers 0 and kMaxPort+1 give nullopt. A modem name with its own ';' parses. An explicit entry for a path that does not exist still shows up after Refresh with present set to false. A broken stored entry is skipped without affecting the entries around it.